When the database server is unreachable or drops mid-run and then comes back, the first "Processar" in the street window (and in the merge windows) quietly re-reads the lists and does nothing. The operator gets no feedback and may think the process ran. That click should instead show a message saying the lists were read again and asking the operator to check them and click Processar again.

Today, after a connection failure, the first run in the street window only re-reads the lists, for example the city field back to LAVRAS or cds1 back to two records. It processes nothing and shows no message, and the tests assert that messages stay empty. From the operator's side this looks like a finished run with no result. The merge windows behave the same way. Their count labels are also stale: they keep the count taken when the window was shown instead of the number of keys that remain after a merge.

I'll make every window that re-reads its lists instead of running report it with one information box: "As listas foram lidas de novo; confira e clique em Processar de novo." The tests should pin that exact single message on the reload click. Both the street cases need it, out-of-reach at start and gone mid-run. The next run must still end with "Fim do Processo." and actually change the data. Related tests in other files check two more things. A click whose focus change moved the lists also runs nothing and says so. And once a failure has closed the lists, the lookup command must open nothing and show no box. The helpers for taking the server away and bringing it back are probably shared in the fixture now, so that still needs a look.